Real numbers in our text files go through two separate readers and writers: one for the sound settings and one for the macro files. They disagree on blanks, exponents and output format. The sound writer prints a float's widened double, so 0.1 becomes a long string of digits. I want one shared rule for every file: plain fixed notation on output, and the same text accepted on input.

Today `readReal` in the sound settings calls a local `parseRealNumber`. That function trims only spaces, not tabs, and turns "," into ".". It parses with `from_chars` into a double and rejects anything non-finite or larger than float's maximum. The matching `realNumberText` widens the float to double and prints it in general format with 15 significant digits. So a stored 0.1f comes out with float noise in it, and large or tiny values can switch to exponent form. The macro files carry their own `parseDecimal`/`decimalText` with different rules, so the same text can be valid in one file and invalid in the other.

I will move both routines into one shared real-number module. A double parser takes over the `parseRealNumber` name, and a single-precision variant, `parseSingleReal`, keeps the float range check. `readReal` switches to the single variant, and so does `frequencyOfCaption` in the sound control. I will delete the local definitions here and point the header's comment at the shared one. The leftover `<charconv>`-style includes probably still need a look.

Tests should pin down these cases:
- fixed notation for 1e20 and 1e-7;
- "0" for -0.0;
- "0.1" for 0.1f, and that it round-trips through `parseSingleReal`;
- a comma as the decimal mark, and blanks around the number;
- "1E-5" still accepted for older files;
- "inf", "nan", "+4", "0x10" and "1e999" rejected;
- "1e39" rejected as a single.